The start-up benchmark compares the main window against an empty Qt window. Every main-window round runs on a brand-new throwaway prefix, so each round is really a first start: the server file and registry key get created inside the timed run. That makes the main window look slower than an ordinary launch. The rounds should measure a normal start on a prefix that already exists. It would also help to see what the first piece of text on screen costs by itself, so the gap between empty and main can be read sensibly against the 1.20 goal.

Right now the parent process times two kinds of child, "empty" and "main", in alternating rounds, after one warm-up start of each. In the "main" path, RunChild builds a tolvane::test::TempPrefix inside the child. So every main child starts on a fresh prefix and throws it away on exit. Whatever TMainForm does on a first start is counted in every round, and creating the server file and the registry key is probably part of that. The warm-up only warms the file cache. It cannot carry state over, because the next child makes a new empty prefix.

The fix is to own the prefix in the parent. I create one TempPrefix in main before the warm-up, turn its root into a QString, and pass it to every child as a third argument after --child and the mode. The warm-up main start then does the first-start work once, outside the timing, and each timed round becomes an ordinary start. I keep the prefix alive for the whole measurement by holding it in main, so it is cleaned up only at the end. I could leave TempPrefix in the child and add a second setup run, but that would not help, since state would still not survive between children. Sharing one prefix is what makes the rounds repeatable and typical.

The argument count check changes from 3 to 4. The empty and label children still receive the prefix and just ignore it, which keeps the argv shape the same for every mode and keeps TimeOneStart simple. RunChild takes the root as a const char* and passes it straight to tolvane::platform::Prefix. The comment at the top has to list the new usage. I should also check that Prefix builds from a string path the way it did from prefix.root(), and that converting with fromStdString on the path string is fine for temp paths with non-ASCII characters. It probably is on the platforms we use, but I should confirm.

For the comparison row I add a "label" mode. It is the same fixed-size window with one QLabel showing "Current Server" parented to it. I chose that text because it is the kind of label the real window shows first. Font loading and text shaping on first paint are probably a large share of what separates main from empty. Showing that cost on its own tells us how much of the ratio is just Qt drawing text. It is printed marked "for comparison". The ratio and the goal of at most 1.20 stay main over empty, not main over label, so the target does not quietly change.

The label child takes the same path as empty, so FirstPaint and the event filter work unchanged. It is simply added to the condition that already covers "empty". It becomes a third child per round, run between empty and main, so the rounds still alternate and any slow drift hits all three medians about equally. The "never painted" message already uses the mode name, so a label failure reports itself correctly.

To check the result, the main median should drop once first-start work leaves the timed rounds. The output should show three rows plus the ratio. A quick run with a small round count, and with the offscreen platform when there is no DISPLAY, should finish with all three children painting. After the run the temp prefix should be gone.